A cursor-side box that shows a changing distance costs too much each time it shows a number it has not shown before. Every new string goes through a full text layout just to be measured and drawn, even plain digits and Latin text. I want plain numbers and Latin text to show quickly while looking and measuring exactly as they do today in every face we use. I also want a benchmark that shows the cost of a fresh number next to a number already shown, and how many layouts each one creates.

Right now TextOutImpl asks CachedLayout for a PangoLayout, takes line 0, measures it with LineWidth and draws it through ShowLine, which reads the pixel extents and calls pango_cairo_show_layout_line. A string already in the cache is cheap. A fresh string, which is every new distance in a cursor-side box, pays for building a whole layout. For digits and Latin text that work mostly goes to waste. I plan to shape such lines directly into a ShapedLine that CachedLine returns. ShowLine gets an overload for ShapedLine, and the extents, clip and scale handling moves into a shared ShowShaped so the two paths cannot drift apart. LineWidth also gets a ShapedLine overload. DrawText stays on layouts. Faces with layout attributes, such as underline, also stay on layouts.

The risk is that the result looks different. Kerning pairs, spaces, signs, brackets, ligature candidates like "fi ffl", bold, italic and narrowed widths all have to come out the same as a layout of the same text. The tests compare TextOut pixels with DrawText pixels, and the extent from GetTextExtentPoint32 with DrawText's DT_CALCRECT width, across several faces. They also check that an underlined face is never shaped directly.

For the benchmark, I draw into a small cairo RGB24 surface through CreateSurfaceDC with a 宋体 font. One case shows a new number every iteration (1000003 + 7n) and one repeats 3600. Both measure the text and draw it with TextOutW. The counter layouts_per_number comes from GetTextLayoutCreateCount, so it reports layouts created rather than only time, and the fresh-number case should show that no layouts are created. Both get microsecond units, ahead of the existing paint benchmarks.